The stereogram window class has grown too large. It holds the whole parameter entry itself: the value boxes, the steppers, the option reading, the four-index handling and the entry marks. That entry logic should live on its own, behind one interface that the window and the other controllers can reach. Behaviour must stay the same, so that sessions save and restore exactly as before.

Right now StereogramForm owns the parameter entry directly. It has members like confirm_entries, write_inputs_to_controls, mark_entries, the index and font step handlers, the projection-kind clicks, confirming_ and four_index_refusal_. It wires all of these up in connect_parameter_entry. I want to move them into a controller that attach_controllers creates next to ShownDirection and CrystalControls, stored in attached_.entry and reached through entry(). The code that gathers and applies sessions calls confirm_entries() and write_inputs_to_controls() on the form. Those calls now go through entry(), and the file needs the new header.

The order of calls matters. session() has to confirm any pending typed values before it copies state_.inputs. apply_session has to write the inputs back before shown_direction().take_as_home(), as it does today. One edge case is that entry() dereferences attached_.entry without a check. That is fine here, because sessions only arrive after the controllers are attached. The guarded state() accessor covers the window while it is still being built. A test should save a session while an edit is still unconfirmed, then restore it, and check that the typed value survives and that direction_by_hand comes out the same.